Making a new picture always zero-fills the whole pixel area, even when the caller is about to overwrite every pixel anyway. Examples are JPEG decoding, stereo conversion, and resizing into a frame where only the letterbox bars need paint. That wasted pass costs time on large images. Callers that write all pixels themselves should be able to skip the clear. The finished picture must still be byte-identical to a normally created one: header, colour table and row padding all zeroed.

Today DibCreate allocates with zeroing requested and copies the information header in. Every byte beyond the header is therefore zero: the colour table, the pixels and the padding at the end of each row. I'm adding an unfilled variant. It shares the header construction with DibCreate through a small helper, so the two cannot drift apart. It allocates without zeroing. It clears only the header-plus-table prefix and, in each row, the bytes from the last pixel up to the stride. When the stride equals the used bytes, no row needs that second clear. I keep the padding clear because callers writing pixels never touch it, and DibDiffers or file output would otherwise expose leftover memory. The size check stays the same, so a zero width or an unsupported bit count still returns an empty handle.

The callers I'm switching are the JPEG reader, StereoConvert and the non-stereo path of ResizeToFrame. StereoConvert needs RunMode to report whether it drew anything, and to clear the rows itself when the mode is unknown. ResizeToFrame must paint only the bars around the drawn rectangle. For the test, I first allocate a block the same size without zeroing and fill it with 0xAB, so a reused block would carry garbage. Then I create the unfilled picture, zero only the pixel bytes of each row, and require it to match DibCreate exactly. I run this across 4, 8, 16, 24 and 32 bits, with widths chosen so that rows need padding except at 32 bits, and I also check that invalid sizes are rejected.